Pressing Return shows the next photo only after its preview has been decoded, so there is a noticeable wait on each step of a review. The next photo should be ready the moment Return is pressed. A photo that cannot be read should still fail only when it is reached.

Today a preview is decoded only when a photo is loaded. After Return stamps a photo, the user waits for the next decode while the stamped copy is being written. I want the queue to decode the next photo's preview while the current one is on the stage, so that loading it installs the preview at once. The same-photo check has to hold: an unreadable photo is marked failed with its "Could not read" sentence only when it comes onto the stage, not while it is decoded ahead.

This breaks KeysTest's Return test, which relies on a load leaving the preview in the loading state. Its `load(2)` probably lands on a photo the queue has already decoded ahead, so the preview would be shown immediately. Instead I go back with `load(0)`, to a photo that nothing decoded ahead. That makes index 0 the starting point, so a stamped Return now advances to index 1 rather than ending the run. I therefore assert on `queue().index()` instead of `phase()`. The test must still pin down two things. While the preview is loading, Return is handled but stamps nothing: the index stays 0 and there are no pending writes. Once the photo is on the stage, Return stamps it, leaving one pending write.